When the disk fills up while the game log is being written or rewritten, a write that only partly lands can still be reported as a success. A rewrite can then replace a good log with a truncated one. Running out of space should count as a failure, and the existing log should stay intact.

Today TRecordStream::open opens its QFile with the caller's mode, and the scratch file in GameLog::rewrite is opened write-only with truncation. Both are buffered. With QFile's buffering, a record write goes into the buffer first. When the disk is full, a later flush can drop the rest of that buffer and still report success, so the size check on each record write never sees the short write. The rewrite loop then thinks the scratch file is complete. Opening both with QIODevice::Unbuffered makes each write go straight to the file, so a short write shows up in that write's return value. Adding explicit flush checks everywhere would cost more and be easier to miss; the writes here are whole records, so losing buffering should be cheap. The atomic save helper probably needs the same treatment.

The test should fill a log with many records and cap the process file size partway through the scratch file. It can do this with a limit that ignores SIGXFSZ. Then it should check that deleteGameRecords returns false, that the log bytes are unchanged, and that the scratch file is gone afterwards.